The server-create body builder, and the image-create body builder with it, fail to compile on toolchains that build as C++17 or do not accept lambdas that capture structured bindings. The code should build everywhere it is supported, and the generated JSON must stay exactly the same.

In `server_create_body` I loop over `configuration.metadata` with a structured binding `[key, value]`. For each entry I check, inside a `std::none_of` lambda that captures by reference, whether any pair in the watch's `mark` has the same key. If none does, I append the quoted key and `metadata_value(value)`. The trouble is that lambda capturing `key`. C++17 does not allow capturing a structured binding, and compilers that follow that rule reject it. `image_create_body` does the same thing inside its `std::any_of` lambda, so it needs the same fix.

I could move to C++20, but that is a project-wide decision. I could also use an init-capture such as `[&k = key]`, which works but is easy to misread. Iterating the pair itself and using `item.first` and `item.second` is the plainest choice. The following loop over `mark` can keep its structured binding because no lambda captures it there. Behaviour must not change: the same keys are skipped, the order is the same, and the same quoting applies. A test should build the body with metadata where some keys collide with marked keys, then check that each collision appears only once, with the marked value. The build itself should also succeed under C++17.